When the game beeps or says something, both desktop frontends act on it right away from inside game code. This happens before the window has drawn the matching state. We want beeps and screen-reader announcements to go out together with the frame they belong to. Otherwise sound and speech can run ahead of what is on screen, especially once rings glide.

Today Win32Desktop::Beep calls MessageBeep(MB_OK) straight away, and Win32Desktop::Announce forwards words to a say_ callback that the main window sets through OnAnnounce. The Qt desktop does the same with QApplication::beep. So feedback fires at the moment the game logic runs, before Refresh has laid out and drawn the board. That gets worse now that ring moves can glide over several frames. PlayerInput now wraps the frontend desktop in a Relay that counts beeps and gathers said text into each Frame. That leaves these overrides in the desktops redundant, along with the OnAnnounce/say_ plumbing and the window's OnAnnounce hookup.

I am deleting Beep and Announce from both desktops and dropping say_ from their headers. ShellOpen stays, since the relay still forwards it. The main window's Refresh then beeps frame.beeps times and passes frame.said to the live region before calling Say. A test should check two things. Beeps and announcements made by the game appear in the next taken frame. They are cleared after that frame is taken, so nothing is played or spoken twice.